The send-lead behaviour (a step's end and a bar line's Moments decided one lead ahead of the bar line, with everything they send due on it) is covered by two near-copies of the same test, one for Link and one for MIDI clock. They already differ in setup and checks, and they will drift further. I want a single test that runs the same four bars, tempo change and Moment against both time sources, with and without a lead. The clock case should also not depend on sub-microsecond agreement, since a clock's arrival is stamped in whole microseconds.

There are two tests today. The Link one loops over a 15 ms lead and a zero lead. It builds its Moment by hand inside `updateSetlist`: anchored four bars after start, muting the third layer, and sending CC 20 value 1 to "Synth". It then steps through beats 4, 8, 12 and 16, changing the tempo to 93 a beat after the second bar line. The clock test does the same dance by tick (96, 192, 288, 384). It uses `addBarMoment(4)`, computes each bar line as the tick before it plus `clockInterval(bpm)`, and also checks that the clock's own bar tick adds nothing. The bar table, the packet counts, the "nothing before its time" check, the due-time check and the final check for the Moment's CC among the last five sends are all duplicated.

I want one test that loops over `TimeSource::link` and `TimeSource::midiClock` and, inside that, over the two leads. The bar table moves out of the loops and is keyed by bar number. The tick becomes 96 times the bar number, and the Link beat becomes four times it. Setup uses `addBarMoment(4)` for both sources, which probably builds the same Moment the Link test spells out, so I should check that its mutes and CC match. That matters because the five-packet count and the `0xB0, 20, 1` check depend on them. For the starting tempo, Link sets 124 on the session and starts at 0, and the clock calls `startClock(bpm)`.

Each bar computes its time per source. For Link it is `timeAtBeat`. For the clock, the test plays up to the tick before the bar line and then adds one interval. The Link test used to assert the prior step as `bar.step - 1`, with a special case for the last bar. Capturing `currentStepIndex()` before advancing works for both sources and drops that special case. With no lead on the clock, the bar tick itself is what decides, so the test delivers it after advancing to the bar line. Only the clock gets the follow-up check that its own tick changes neither the step nor the sends. For the tempo change, Link advances a beat past the bar line and retempos the session. The clock just plays later ticks at the new bpm.

The due-time comparison is the subtle part. The clock places the bar line from the arrival of its latest tick. That arrival is stamped in whole microseconds, but the test's `at` is `loop.now()` plus a rounded interval. Exact `TimePoint` equality could therefore miss by a sub-microsecond remainder. I'll add a small helper that floors an optional `TimePoint` to whole microseconds since the epoch and passes `nullopt` through. Then I compare those for every new send. With no lead the expectation stays `nullopt`, and flooring the Link times does no harm.

I also considered a typed or value-parameterised gtest fixture instead of nested loops. The other tests in this fixture loop with `SCOPED_TRACE`, though, and that trace now names the source and the lead, which is enough to tell failures apart. The comment above the test should be rewritten to say how each source places the bar line. It should also say that without a lead the step is decided when the bar line comes and sent at once.

Alongside this, the benchmarks each carry their own copy of a `report` function that prints the median, p99, min and max of a spread. I'll replace both copies with a shared `bench::printSpread`, which keeps the same labels. The test must still pin down the following for both sources and both leads: nothing moves or sends a millisecond before the lead point, the step and Moment state at it, the per-bar packet counts, every send's due time to the microsecond, and the Moment's CC arriving with its mutes.